During a scan, a column is drawn every few milliseconds and the pane scrolls every fourth column. Each of those changes asks for the window to be repainted straight away, so the window is copied to the screen at every step. The changes made during a scan should be gathered and shown together at a steady film-like rate. Anything still waiting when the scan ends must appear then and not be lost.

At present, both forms of WindowSurface::changed call widget_->update at once for the changed area, unless presenting_ is set, the widget is gone, or the area is empty. So during runScanLoop every step schedules its own repaint. I plan to give the surface a present interval measured on steady_clock, which is real time and not the program's clock. While the interval is nonzero, changed rectangles build up in a QRegion. They are handed to update only once at least the interval has passed since the last present. An interval of 0 goes back to updating immediately, and it also flushes whatever is pending. That is why scanFile and scanInput have to reset it to 0 when the loop ends. Doing this inside the surface, rather than throttling the scan code, means every drawing call is covered. The whole-window changed() can then just forward bounds().

The test has to show two things. First, with a huge interval a fill and a line produce no Paint events at all, once an initial updateNow has been painted. Second, setting the interval back to 0 causes at least one paint, and the filled pixel appears with colour 9.